The cutting report reads each cut list row from several places. The cut lines and diagrams use the texts Calculate kept, the yield uses a separate list of charged lengths that may be empty, and the item summary goes back to the grid. These can disagree once the grid changes. Every part of the report should work from one record per row, read once from the sorted grid.

Right now a CuttingPlan keeps two parallel vectors. RowLabels holds each row's Length and Item # texts, and PieceLengths holds the charged length per row. The stock-used yield takes each charged length as 0 when PieceLengths is empty, and the item totals take a TStringGrid and re-read cells. In this file the cut-line writers and the missing-item check go through LabelOf(run) to get a RowLabel. I want one struct, PreparedRow, read once by Calculate. It holds Length and Item, a "* Dec Len" key text, Quantity, Decimal and Charged. The plan carries it as Rows, and the accessor becomes RowOf. I prefer this to adding yet another vector beside RowLabels, because a third index-aligned list could drift too, and the summary would still depend on the grid's state.

Here only the type and accessor change. WriteShortCutLines still merges only neighbouring runs with equal Item, counting pieces in 64 bits, and starts afresh for every bar. WritePlainCutLines still writes one line per piece. MissingItemNumber still refuses a short report when any run's row has an empty Item. PreparedCutList, the yield and the item totals in the other files switch to Rows. The tests also move to RowOf. A test should pin down that the plan carries the rows as they were read, including Charged and the key, even after the grid is edited. Another should check that an uncountable quantity still leaves the totals counted before that row.